The start-up benchmark's "own share" figure covers reading, preparing and uploading the five meshes. Start-up now also has to make the buffer the stones are drawn from, and the benchmark leaves that out. The reported start-up cost is therefore too low, and nobody can see what the stones' buffer adds to it. I want the benchmark to time this step on its own and to print it next to read, prepare and upload. It should do this for the first repetition and for the median, and include it in both totals, so the own_share_ms figure still covers everything the program does before its first frame.

In ownShare, each repetition reads the meshes, prepares them and calls uploadModelBuffers. It calls glFinish after the upload so the timestamps include the GPU work. The durations go into three vectors: reading, preparing and uploading. The first repetition prints its three values and their sum. At the end the benchmark prints the median of each and the sum of those medians as own_share_ms. Scene initialisation now calls uploadStoneBuffers straight after uploadModelBuffers. That work is part of what the program does itself at start-up, but the benchmark does not time it, so own_share_ms undercounts.

The fix is to call uploadStoneBuffers right after the model upload, with another glFinish and another clock reading. That keeps the new phase separate from the model upload, so each number means one thing. I could instead widen the upload span to cover both calls, but then a change in the stone buffer's cost could not be told apart from a change in mesh upload. I add a fourth vector, stones, filled from the time between the two readings. Both printfs gain a "stones' buffer" field, and both totals add it. The total stays a sum of medians, as it is today, and is not the median of the per-repetition sums. The header comment gets the new step in its list of what the share includes.

There is a difference between repetitions. uploadModelBuffers creates buffers the first time and refills them after that. For the stones' buffer I think each call probably makes a new buffer, as a new context would, so every repetition measures the real start-up cost and not a refill. I need to check that in the stone-buffer code before I write the comment saying so. If it only refilled after the first time, the median would understate start-up. The deliberate pauses stay outside all timed spans, and the stone step happens after them, so it does not need any exclusion.

Nothing else in this file needs to change apart from including render/stone_buffers.h. A run should print the extra field for the first repetition and for the median. Each total should equal the sum of the four parts shown on the same line.